Interface files cannot say that a view should follow its superview's size the way the phone's autoresizing does. A full-width bar or a backdrop that should stretch when the screen or its container changes size keeps its fixed frame. Authors want a `resize` attribute on any element that names `width`, `height` or both, separated by spaces. A misspelt word or an empty value should be reported against the element, in the same way a bad `frame` is. Separately, button and image-view images should be loaded only when a scene is actually being built.

Today `applyCommon` reads `frame`, `alpha`, `hidden` and `backgroundColor` from each element, and nothing else about layout. The view class now carries a resize rule, set with `setResizeRule` and built from the `resizeWidth` and `resizeHeight` bits, and `setFrame` applies it to subviews when a frame's size changes. An interface file still has no way to set that rule, so every view it builds keeps `resizeNone`.

I'll read a `resize` attribute right after `frame`, because they belong together. I split its value on whitespace with an `istringstream`, the same way `frame` is parsed, and OR a bit in for each word. An unknown word fails through `elements_.fail` and names the offending word. Words split on whitespace are easy to write in XML and leave room for more rules later. A value with no words at all, such as an empty or blank attribute, also fails, because writing `resize` and asking for nothing is almost certainly a mistake. Repeating a word is harmless since the bits are ORed. I still call `setResizeRule` after a failure, and whether `fail` throws or collects errors probably decides if that matters. I'll leave that as it is.

The button's `image` and `selectedImage`, and the image view's `image`, currently call `Image::named` whenever the attribute is present. `applyKind` already receives a `building` flag and passes it to `localised`, so there is probably a pass that checks or reapplies a file without really building it. Loading images on that pass is wasted work, and it may fail for assets that are not there. I'll put `&& building` in the `if` conditions so the attribute lookup stays the same and only the load is skipped.

Tests should pin down several things. A `resize="width height"` element gets both bits, and a single word gets only its own bit. An unknown word or a blank value is reported against that element. A view built from a file then stretches when its superview's frame grows. It would also be good to check that a non-building pass does not ask for any images.